Every catalog reader in TIBDBExtract ends by closing its query and then clearing the SQL text by hand. The same two-line teardown is copied across generators, exceptions, collations and many other readers. I want one shared way to finish a query, so that the readers cannot drift apart.

Right now each reader finishes with q.Close() followed by q.GetSQL()->Clear(). That holds for ReadGenerators, ReadExceptions and ReadCollations in this file, and the same pair appears in triggers, packages, roles, grants, functions, domains, tables, views, indices, the constraint readers, ProbeCatalog and ReadDatabaseDescription. If the teardown ever needs another step, or one reader forgets the Clear, the readers behave differently. I'm moving the pair into one helper, xread::Done(q), and calling it everywhere. I'm not turning it into a destructor-style guard, because the query object is reused and the callers' order matters. ReadExceptions still resets the charset after finishing, and ReadGrants still calls RekeyGrants after finishing.

Done must keep the order: close first, then clear. In ReadCollations and ReadFunctions it runs after the catch block, so it has to tolerate a query that is already closed or was never opened. Whether Close is idempotent for that case probably needs checking. A test should confirm that after each reader the query is closed and its SQL is empty, including the path where an error was caught.